The match-chain test for a cup tie through extra time expects the menu's show_result to stay 0 after the match, but leaving the match for the cup hub should show the result. Update the expectation, and make key releases in the tests leave no lingering presses.

In the frame loop, the fixture holds fire 1 on the intro, half-time wait and end modes. Otherwise it releases the key by scheduling a key-up and pumping events. Because the phases run without presenting frames in between, a quick press can still be seen once more within the frame. That leaves a stray fire that can push the chain in ways the test doesn't intend. I'd rather call the fixture's let_go, which flushes every key so nothing is pending, than keep the per-key release. The same swap is needed in the other phase tests that call release.

Leaving the match now probably goes through the real path back to the cup hub. That path reloads the menu fonts, which is why the fixture moves the working directory to the build's generated data. So at the end of CupTieThroughExtraTime, show_result should be 1, not 0. The comment saying it is set by leaving the match no longer fits. The test should pin down the result of 0–0 with extra time included, and that the result screen is flagged.